Large queries spend too long building result tables. Filling each cell goes through an out-of-line call. Every new text block is also zeroed before it is written, and a row of a large query fills thousands of blocks. Filling cells and storing their texts should cost less, so big result sets come back faster.

Right now CellDraft::fill is declared in the header and defined in the source file. It only copies type, integer and date, and borrows the text when the type is VarType::Text. Because of that, every cell pays for a call the compiler can't inline across files, and a table of five rows already fills thirty cells. I'll move the body into the struct so it inlines, keep the comment about the borrowed text, and drop the out-of-line definition. Behaviour stays identical, and callers probably need no change beyond recompiling.

In CellTexts::room, make_shared<char[]> value-initialises the whole block. The comment argued that zeroing 8 KB is cheaper than a second allocation. But the text is written over the block anyway, so make_shared_for_overwrite gives the single allocation without the zeroing. This needs C++20 library support, which I should confirm the build has. It is only safe if nothing reads bytes past what was written, so I still need to check the readers. A test should check that cells hold the right integers, dates and texts. It should also cover a text longer than a block, which gets a block of its own size.